The message box's button-set and result enumerators are spelled in lower camel case (msgOk, resultCancel and so on), while the rest of the codebase uses upper camel case for such names and for methods. Callers mix two styles. The enumerators should follow the project's naming convention. Their numeric values must not change, because callers compare results against fixed numbers such as 1, 2, 6 and 7.

The header declares MessageButtons and MessageResult with lower-camel enumerators. In this file, the button-building switch, the result_ initializer and the modeless early return in ShowMessage all use those names. MessageOptions defaults buttons and defaultButton from them too. The values are part of the contract: 1 Ok, 2 Cancel or Never, 6 Yes, 7 No, 0 when the box closes by itself or by Escape. So I rename the identifiers only and leave every number as it is. Other names in the project already lean toward the capitalized style, such as Polling() and StartItem. Renaming the enumerators to match is cleaner than leaving them as an exception.

This is a plain rename, so I keep the switch structure, the object names like cmdOk and cmdCancel, and the button captions exactly as they are. The Never button still maps to the Cancel result. Every other user of these enumerators needs updating in the same pass: the header, the tests that build the case table, and probably screens that call ShowMessage. I'll grep for any I miss. The existing MessageBoxResults test already covers each button set and its returned code. Once renamed, it should pass unchanged in meaning. It does not pin down that the values are preserved, since it compares against the enumerators themselves.